The test support has two copies each of the poll-until-true helper and the stdout capture. One copy lives in the network-link support and one in the common test helpers, and they behave differently. Some tests use gtest's internal CaptureStdout instead, and the sim tests use yet another wait. We want one shared version so that every test behaves the same, including showing the captured output when a test fails.

The network-link support header declares its own WaitUntil and StdoutCapture. Its source file implements WaitUntil as a loop that sleeps 1ms and re-checks `done` once more at the deadline. Its StdoutCapture prints the captured text when `::testing::Test::HasFailure()` is true, reads the file in 4096-byte chunks, and has a WaitFor. The common TestHelpers.h already has a templated WaitUntil and a StdoutCapture. That one reads in 256-byte chunks, has no WaitFor, and does not replay anything on failure. Rather than keep two near-identical classes in `halvik::test`, I'm folding the richer behaviour into TestHelpers.h: the failure replay, the 4096-byte chunks and WaitFor. Then I delete the link-specific copies and include TestHelpers.h from this header. The `<cstdio>` and `<string>` includes go, since nothing here needs them any more.

The header's top comment has to say where WaitUntil and StdoutCapture now come from. Callers of the link copy pass `std::chrono::milliseconds`, and the shared WaitUntil takes a `limit` of that type, so their calls should still compile. That needs a quick check.

The timing and console tests switch from `testing::internal::CaptureStdout` to StdoutCapture. The sim tests drop their WaitFor for WaitUntil with `std::chrono::seconds(5)`.

TestHelpers.h also registers a global ThreadsafeDeathTests environment. That seems better moved into its own header, so only death-test programs pick it up.

Tests should pin down that a failing test under capture shows its captured text, and that WaitFor finds printed text.